Every collector now claims any due meter in the shared list. Some meters, though, can only be reached from one site, for example a depot's modems or serial lines. The meter list needs an optional "group" column. A collector started for a group should read that group's meters plus the ungrouped ones, and a plain collector should skip grouped meters. Group names need validation. A bad value in the CSV must be reported with its line and the field name "group", the same way other bad fields are, and nothing from that file should be imported.

Today `parseMeterCsv` knows the columns name, link, addr, every, read and enabled. `MeterEntry` has no notion of where a meter may be read from. In the shared store any collector with a free worker takes the longest-due unclaimed meter. That is fine for TCP meters. A meter on a depot's serial port or modem, though, gets claimed by a collector on another host, which then fails it and pushes back its schedule. The missing piece is data: each meter needs to say which collectors it belongs to.

One option is to keep separate CSV files per site, or to rely on `--only`. That breaks the single shared list and leaves nothing to stop a plain collector from taking the depot's meters anyway. So I'm adding a `group` field to `MeterEntry`, parsed from a new CSV column and stored as a nullable `grp`. `claimMeter` then gets the condition "grp IS NULL OR grp = ?", bound to the collector's group. A collector with no group binds an empty or null value. I still need to check how that compares in SQL, so that a plain collector really does skip grouped meters and takes only the ungrouped ones. An empty cell means no group, and `meterValues` turns an empty group into a null QVariant so the "IS NULL" branch matches it.

Group names come from two places, the CSV column and the `--group` option of `collect`. They should obey the same rule, so I'll write one checker, `checkGroupName`, and call it from both. The parser reports its message as "строка N, поле group". The option reports it as "--group: …" and exits with the usage code. The CLI test expects rc 2 for a name with a space. The checker should allow Cyrillic and hyphens, since "депо-2" must parse. It should reject quotes, parentheses, spaces and similar characters.

Edge cases in the parser. The header count grows, so the short-row message for a five-column header now reads "полей 3, а в заголовке 5". A row can end in an empty trailing field such as "…;1;", and that must give an empty group, not a missing field. The quoted-name case with an embedded semicolon has to keep working alongside the new column. I probably also want older lists without the column to stay readable, since columns seem to be addressed by header name. That needs a look in the parser rather than an assumption. The writer must emit the group so that write-then-parse keeps it.

Beyond the parser I need to touch `MeterEntry`, the CSV writer, the upsert SQL (UPDATE and INSERT both take `grp`), `MeterColumns` and `metersFromRows` for reading it back, the schema, which needs a `grp` column and probably a migration for existing databases, `CollectArgs` and `CollectOptions`, and the claim filter. The CLI's help and man page should describe `--group`.

In the meter-list tests, I'll pin down that a group is read ("депо-2"), that an empty cell yields an empty group, and that the value survives a round trip through the writer. Each existing bad-row case except the short row gets a trailing empty group field so it still fails for its original reason. A new case puts a value with a quote, a parenthesis and dashes in the group field and expects "строка 3, поле group". In the PostgreSQL collect test, a plain pass reads only the ungrouped meters, a `--group depot-1` pass reads the rest exactly once, and an invalid `--group` is refused.